Several test files repeat the same test-input helpers. One copies, in two cases, the steps that show a real message box and close it shortly after. Others each keep their own way of sending keys to the focused window, as a local Typed helper or as a Keys method on a fixture. The wanted outcome is one shared way to do each of these, so tests stay short and behave the same.

In the controls test, the case "a message box after" and the case "a message box, then the next one off" each set a 50 ms single-shot timer that closes QApplication::activeModalWidget() if one exists. Each then makes a RealMsgBoxes scope and calls MsgBox with "Aviso". I am moving those lines into a free function in this file, ShowBoxClosedShortly, placed before the table-driven test. Each case then reads as the user action it models. The RealMsgBoxes object has to stay inside the helper so it is in scope while MsgBox runs. Its lifetime ends when the helper returns, which is what the first case already does; in the second case it now ends before f.boxes[1]->SetEnabled(false) runs. In the second case, f.boxes[1]->SetEnabled(false) still runs after the box closes.

Other files get the same kind of cleanup. The Farticulos fixture's static Keys, which handles Enter, Down, Alt+ and text, moves into the shared test helpers as WindowKeys. The window-keys test's Typed helper goes, and its callers use WindowKeys with the text. The text branch sends each character to the current focus window, as Typed did, and processes events between keys, which Typed did only after the last key. I need to check that the shared helper header declares WindowKeys and includes QStringList. The existing tests should pass as before, since no test changes what it checks.